The `wav` command always reads the whole input file before doing anything, even when `info` only needs the header and one bank. A large recording costs a full read just to print a few lines.

Naming the input file as the output of a resample or strip does not stop the run. It goes on to replace the recording it is reading with its own result.

When a save fails, the message only says the file "cannot be written", never why.

I want `info` to read only what it shows. I want output-equals-input refused before anything is touched. Write failures should name the real cause.

Today `RunWav` starts by creating a `WavState` and calling `LoadWavFile` with `mapFile = true`, whatever the action. `Info` then formats the header from `load` and `state->check`. For `--bank` it counts banks from `state->WavImage.size()` and builds the grid from the full image bytes. `Strip` hands the loaded image to `WriteBypassFile`. Resample runs `GenerateResample` and `SaveSampleFile`. Every failure path but the out-of-range `--bank`, which throws a `UsageError`, goes through `Fail(err, message, path, reason)`, and write failures pass the fixed reason "cannot be written". So the OS error that `OutputFile` knows about is dropped. Nothing compares `job.output` with `job.input`.

The root cause is that loading happens in one place, ahead of the action dispatch. I'm moving it into each branch.

`Info` gets a reader that returns the load result, the header check and only the requested bank's bytes, plus whether the bank is in range. The header check can work from the first bytes and the file size, which the new `CheckWavHeader(head, fileSize)` overload allows. The bank count comes from `info.load.fileSize`, and the range test uses `info.bankInRange`. The grid is built from just those bytes with `DataGridOfBank`. `Strip` becomes a single call that reads and writes, returning a `LoadResult`. Only resample still needs the full mapped state, because the resampler works on the whole data.

The failure detail has to carry a real reason per file, not one string with an implied path. So `LoadResult` exposes a `base::FailureDetail`, and `Fail` takes the message and a detail and prints `DetailLines(detail)` after the message. The old `Fail` skipped the detail block when the reason was empty. I need to check that `DetailLines` of an empty detail prints nothing, so the right-channel message and detail-less failures keep their current output. For `GenerateResample`, which still gives only a reason string, I add the `{job.input, reason}` entry only when the reason is non-empty. That keeps the old behaviour.

For the same-file case I could check inside `RunWav` only, but other callers of `SaveSampleFile` would stay exposed. So `SaveSampleFile` takes the source path and an optional detail pointer. It refuses `base::SameFile(path, source)` with `OutputIsInput`, and it reports `out.Problem()` when create or close fails. I also check in `RunWav` before loading. That way a large input is not mapped and resampled only to be refused at the end, and the user gets `kSaveFileError` with the output-is-input detail straight away. Strip needs the same refusal. It probably lives inside the new strip routine, which I still need to confirm.

Edge cases to keep in mind. On `Info`, the header lines still print when the file was read but refused, before the failure message, as they do now. The `--bank` usage error must still fire after a successful load and name `banks - 1`. A file too short or too long must be rejected from its size without reading the rest. `SameFile` should compare the files themselves, not the spellings, so `./x.wav` and `x.wav` count as the same file. I need to check how it treats an output that does not exist yet.

Tests should pin down several things:
- `info` prints the same header lines and grid as before.
- An out-of-range bank gives the same usage message.
- Resample and strip with output equal to input fail with `kSaveFileError` and leave the input byte-for-byte unchanged.
- An unwritable output directory shows the OS reason under the file name.
- A resample failure with an empty reason prints no detail block.